The two download paths in the internet client, in-memory and to-file, each build their HTTP request by hand: URL, user agent, the client's limits, the abort test and a body cap clamped to that path's own ceiling. The two copies are identical apart from the cap, so any fix to how requests are built has to be made twice, and the copies can drift apart unnoticed. I want both paths to build the common part of the request in one place. Behaviour must not change: the same headers, redirect handling and per-path body ceilings as today.

Right now `Download` and `DownloadToFile` each declare a `platform::net::HttpRequest` and fill in the same fields. The URL is converted with `platform::Utf16ToUtf8`, and so is `userAgent_`. `limits_` is copied in and `abort_` is assigned. Then `limits.maxBodyBytes` is clamped with `std::min` against a path-specific ceiling: `kMaxMemoryBytes` for the buffer, `kMaxFileBytes` for the file. Before the limits are copied in, each path adds its own extra. The memory path pushes the Accept-Language header. The file path sets `followRedirects` from `INTERNET_FLAG_NO_AUTO_REDIRECT` in `extraFlags`.

I'll move the shared part into a small helper in the anonymous namespace, beside `LocaleName`. It takes the UTF-16 URL, the already converted user agent, the limits, the abort function and the ceiling, and returns the filled request. Each caller then adds only what differs. I'm keeping the ceiling as a plain argument instead of a flag that picks memory or file. A flag would tie the helper to the client's constants, while an argument leaves the helper a free function that needs no member access.

The helper needs the same result as the current code. The clamp uses `std::min(limits.maxBodyBytes, maxBody)`, so a client limit below the ceiling still wins, which matches both current call sites. The user agent is taken by value and moved, which avoids an extra copy. The abort function is passed by const reference and copied into the request, as the assignment does today. The helper runs inside the same `HrGuard` lambda, so any exception from the UTF-8 conversion is still turned into an HRESULT the same way. The order doesn't matter: the Accept-Language header and the redirect flag are set after construction, and the helper doesn't touch them. I need to confirm `<algorithm>` and `<functional>` are already included, or add them.

Existing download tests should pass unchanged. Worth pinning down: the body cap is the smaller of the client limit and the path ceiling on both paths, the memory path still sends Accept-Language, and the file path still honours the no-redirect flag.